A folder that merely contains a subfolder named "simmac" is treated as a simulated Mac. So a user's real folder can be seeded into, or wiped by a reset, as long as it has such a subfolder. A reset also empties the root in place. If it is cut short, or another tool reads during it, the root is left half gone. Only a folder the tool itself made should ever be seeded or wiped, and a reset should swap in a complete new root in one step. The tools folder should also offer the machine's real tools, whatever PATH the caller has.

Today `ensureSeeded` only acts when the state file is missing. It first calls `requireOwnRoot`, which accepts the root if it is missing, empty, or has a directory at `simmacFolder()`. It then takes the `RootLock`, runs `seedFiles`, and writes the state last. `resetRoot` makes the same check, then under the lock deletes every entry except the simmac folder and every entry inside that folder except the lock file, and finally re-seeds through `ensureSeeded`. The ownership test is the weak point: any folder that happens to have a `simmac` subfolder passes, and so does one carrying a hand-made file at the mark's path. The reset is also destructive in place. A crash between the deletes and the re-seed leaves a root with nothing in it but its lock file, and a tool running meanwhile can see files disappear one by one.

I want ownership proved by a mark file with fixed content, checked by `useOfRoot`. A root with no mark is never touched unless it counts as vacant. A vacant root gets a complete simulated Mac built in a sibling folder (`RootBuild`), with files, state and tool links all in place, and only then moved into place with `fillVacantRoot`. If that loses a race because someone else filled the root first, the loop asks `useOfRoot` again. A reset does the same build and, under the old root's lock, swaps it in with `replaceRoot`, so readers see either the old root or the new one. I considered keeping the in-place wipe and only tightening the ownership test. That would leave the half-wiped window open, so building beside the root is the better fit.

Swapping whole roots affects locking. The lock file lives inside the root, so after a replace, a process may hold a lock on a file that is no longer at that path. The lock code therefore has to check that the descriptor still matches the path, by device and inode, and lock again if not. I also want lock failures to report the real problem, such as a root that is a dangling link or is not a folder, instead of a bare "Cannot lock". Builds left behind by dead processes must be cleared. Those are the builds whose folder lock nobody holds, and only if they carry the mark or are empty.

A root that is ours but lost its state file still needs the old behaviour: add only what is missing, state last. I'll keep that in `seedAround` under the lock, and then check that the essential folders exist (`requireComplete`) before linking tools. The state file is no longer the sign of "seeded"; that is now the mark's job. The comment on `seedFiles` should shrink to match.

Tool links grow a second kind. Besides the simulated tools pointing at `simmac`, `toolLinks` adds a link for each real tool found executable in `/usr/local/bin`, `/usr/bin` or `/bin`, first match wins, skipped if none. `linkTools` compares each existing link with its own target, not always `simmac`, and keeps replacing links atomically through a temporary name.

Tests should show that folders with only files, with a plain `simmac` folder, or with a forged mark are left byte for byte the same by every seeding verb (`init`, `show`, `set`, `sh`), and that each fails with a clear message. They should also show that a reset leaves a complete root with no leftover builds, and that a root missing only its state file keeps its other files.